The copy-text builder turns the host's busy indicator on and off with separate calls. If anything between those calls throws, for example an allocation failure while the text is being built, the busy state is never cleared and the UI stays busy. The busy state should always be cleared when building finishes, however it finishes.

BuildCopyText calls host.SetBusy(true) once it commits to copying. It then loops over list.At() from `from` up to `last`, building row text and counting Lines, and calls host.SetBusy(false) only after the loop ends. The loop appends strings, so an exception can leave the indicator stuck on. There is a single return, so an early return cannot cause this today. I want the pairing enforced by scope, using the RAII guard from model/busy_scope.h that the session, filtered-view and capture code are moving to. I'll keep the guard as a const local for the rest of the function, not a nested block. The busy span then also covers the return, which does no extra work.

Busy must still start after result.Copy is set, so the early paths that skip copying never touch busy. A test should check that the host sees exactly one busy-on and one busy-off per copy, and that busy is cleared when row building throws.